The slab-structure texts that scripts pass in (such as "0,2*(1,2)") have no limits today. A deeply nested text can overflow the stack during parsing. A few large repetition counts, such as three nested 1000-fold groups, make expansion try to build billions of slabs. Positions are kept as int, so a text longer than an int can count goes wrong.

I want fixed limits on nesting depth, on any single repetition count and on the size of an expansion. Each limit should be checked before anything is allocated for what it bounds, and each should give a clear error on standard error. Script calls should also refuse texts that are far too long or that contain a NUL character. A malformed or hostile structure text should then fail cleanly instead of crashing or exhausting memory.

The parser is recursive. WalkLevel reads tokens, and on a group it builds a CGroupContents and hands it to the level. That level calls Walk, which walks the contents through WalkLevel again. Nothing bounds the recursion, so a text of tens of thousands of "(" characters recurses that deep. Expansion has a similar problem. ExpandLevel::Group walks the contents into a fresh CVector, then pushes that vector count times into the outer list. Nested counts multiply with no check, and every level holds its own copy. Positions are plain ints throughout, in NextStructureToken, CGroupContents and WalkLevel.

For depth, the simplest fix that matches the code is to carry a depth through the walk. CGroupContents gets a depth and exposes it through Depth(). WalkLevel takes the depth of the level it is walking and refuses a group when depth >= kMaxStructureDepth, before it builds the contents. The error reports the position of the "(", which is position - 1. A rewrite into an iterative parser would also solve the stack problem, but it would throw away the CStructureLevel callback design that other levels rely on. A depth counter is enough. WalkStructure gets a depth parameter that defaults to 0, so a named entry walked from inside another one can start deeper. The callers that do this probably live in the averaged-text code and still need a look to pass the depth on.

For expansion, I want one shared std::vector. A group's contents are appended in place once and then copied count - 1 times behind themselves. Before each growth, the size is checked against kMaxExpandedSlabs, so the limit fires before memory is spent. If a group fails, its partial contents are removed again, so the caller keeps exactly what came before. A group with count 0 is still walked, so that errors inside it are reported, but through a level with keep false that appends nothing. That way "1,0*(1000*(1000*(2)))" succeeds with just {1}. I considered a first pass that only counts slabs. It would mean walking every text twice and duplicating the count arithmetic, so I prefer the shared list.

The repetition count itself belongs in NextStructureToken. It already reads the count, and a value above kMaxStructureCount becomes a kError with "Error: Repetition count at position %lld is above %d\n". Positions and lengths become size_t everywhere. Errors print them as long long. The header comment documents the three messages, the limits and the NUL-terminated reading of the text.

Some edge cases need care. Depth counts open groups, not groups in sequence, so a thousand "(0)" in a row must still expand to 1000 slabs. With 200 "(" followed by "1", the text is accepted. With 201, it fails at position 200, and 30000 fails at that same position. With "0," before 300 "(", the error is at 202 and the list keeps {0}. Outside this header, the script API must refuse texts longer than kMaxStructureLength or containing a NUL. That entry point still needs a look.

Tests should pin down each message and position exactly: "0,2000000000*(0)" at position 13, "0,1000*(1000*(1000*(0)))" and "2,1000*(999*(0),1001*(1))" over the slab limit, and the zero-count case succeeding. They should also check that the slabs kept after an error are only those before it. The existing token tests switch their position variables to size_t.